The command-line tool quietly ignores options that the chosen command does not take, so a typo such as giving `--size` to join, or `--password-file` to verify, runs as if the option were never there. Join accepts `--name` for a packed set, even though the packed member can only come back under the name it was stored with. A password file that cannot be read gives no reason why, and an empty one is reported as unreadable rather than empty. The help text also undersells verify and volume prompts. Each of these should give a clear answer, with usage errors exiting 2.

Today `AnswerWithoutCommand` checks only that the arguments parse and that the command exists. Any option in `kValueOptions` or `kFlagOptions` is accepted for every command, and each command simply reads the ones it cares about. So `info --to X` or `verify --password` succeed without a word. I want a small table of the options each command takes, plus the common ones (`--lang`, `--quiet`, `--help`, `--version`). The check walks the given values and flags and returns the first option the command does not list. The caller prints "parzello-cli: NAME is not an option of COMMAND", then the usage text, and returns `kExitUsage`. Putting the table next to the option lists keeps it easy to keep in step. The check has to run after `FindCommand` succeeds, because an unknown command already gets plain usage. `--help` and `--version` are answered earlier, so they never reach it. Note that join takes `--password-file` but not `--password`, and info and verify take nothing beyond the common options.

In `Join` the header of the first segment is read only when `--name` is empty. That is why a packed set with `--name` slips through, and then the unpack step has to cope with a target name that is not what the member is extracted to. Now I read the header whenever the first segment exists. If `info->compressed` is set and `--name` is given but differs from the stored plain name, I show `kNameWithPackedSet` with the stored name and return `kExitUsage`. Repeating the stored name is harmless, so it stays allowed. An unpacked set keeps taking any name. One cost is that the header is now read even when `--name` is given, so a header problem will surface there too. That seems right. If the first segment is missing, the header is still not read here, and the prompt for it happens later in the join.

The password file is read with `std::ifstream` and `getline`. On an empty file `getline` fails, so the user sees `kReadFailed` instead of the dedicated `kPasswordFileEmpty` message. Opening a folder also fails only at `getline`, and nothing says why. I will write a small `ReadFirstLine` that uses `open` and `read` one byte at a time, retries on `EINTR`, stops at the first newline or end of file, and drops one trailing '\r'. It returns false with errno set, so the message can append `LastErrorText()`. For a folder, the read fails with errno set, so the reason shows. An empty file becomes an empty line and reaches the existing empty-password refusal. This also lets the `<fstream>` include go in favour of `<cerrno>`.

The help text has to match the behaviour. Verify now reads every segment of the set without joining it and checks each against its line in the `.sha256` file, and the whole-file line too unless the set is packed. It also asks for segments in other folders as join does. The volume prompt now accepts a folder to look in, since `AskForSegment` joins the segment's file name onto a folder answer. The text should say that join refuses `--name` for a packed set. I am splitting the exit-status sentence onto its own line.

The new text block `kNameWithPackedSet` exists for the join refusal. The language files probably need entries for it and for `kPastLastSegment`, which still needs checking.

Tests should pin down several things. An unknown-for-command option exits 2 with the new message, for example `info --to`, `verify --password-file` and `join --password`. Common options are still accepted everywhere. Join on a packed set exits 2 with a different `--name` and proceeds with the stored name or none. An unpacked set keeps a custom name. An empty password file reports the empty-file message, and a folder given as the password file reports a read failure with its reason. A file ending in CRLF yields the password without the '\r'.